The POSIX and Windows `forced` implementations each carry their own copy of the same logic: run a blocking disk flush on a worker thread while calling the caller's waiting callback. The two copies can drift apart. The wait-and-poll behaviour should live in one shared place that both platforms use, with behaviour unchanged.

Today each platform's `forced` builds a lambda (fsync on POSIX, FlushFileBuffers on Windows) and then repeats the same sequence. If `whileWaiting` is empty it calls the lambda directly. Otherwise it calls `whileWaiting` once, starts the lambda with `std::async(std::launch::async, ...)`, and falls back to running it inline if that throws `std::system_error`. It then keeps calling `whileWaiting` between 2 ms `wait_for` polls until the future is ready and returns `get()`. The only real difference between the copies is the syscall and how errno is derived.

I'll pull the loop out into a `runWhileWaiting` function that takes a `std::function<int()>` and the `WhileWaiting`. I'll define it in the shared, platform-neutral source that already holds `PartialFile`, and declare it in a new `platform/while_waiting.h`. The platform files then reduce `forced` to a one-line call and drop `<chrono>`, `<future>` and `<system_error>`, which the shared file now includes. The callback stays a `std::function` rather than a template so the logic has a single definition. Each platform keeps its own error mapping inside the lambda. A test should pin down four things: an empty callback runs the work inline, the callback is called at least once before the work completes, the work's return value comes through unchanged, and a nonzero error code propagates.